The stream-loadable classes register only the core devices. The new receiver family classes (the Tarvo channels, objects and sub-objects) cannot be created by name from a stream. They have to be registered, and the registration order has to stay fixed, because tests check the exact list.

Right now RegisterQoClasses passes a single list to RegisterItemClasses, under a once_flag. That list ends with TQoSubDevice, after the serial and net channels, the hub, Pelna and Vistor. The registration order is observable: the stream test walks ObjectItemCreator and compares the names in order. The receiver classes have to sit in the middle of that order. The Tarvo serial and net channels, TQoTarvoObject and TQoTarvoSubObject go before TQoSubDevice, and other receiver classes probably come after it.

I'd rather not list every receiver class here. I'll let the receiver side expose a RegisterReceiverClasses call that takes a group, and call it once for the classes before TQoSubDevice and once for those after. TQoSubDevice moves out into its own RegisterItemClasses call between the two, which keeps its place relative to the receivers. The core five stay first and unchanged. The test should expect the four Tarvo names between TQoVistor and TQoSubDevice. "tqosubdevice" should still create by name. Whether anything registers in the after-group yet still needs a look.